When the station closes, the user's "Tarvon Shutdown" programs are started, but closing does not wait for them, and a program that finishes normally never gets its success recorded. Closing should wait a bounded time for these programs so that finished events record success, and it should never hang on a program that keeps running.

Today RunShutdownEvents starts the shutdown events on the same WorkerThreads pool as every other run. Nothing waits for those runs until ShutdownEvent is set. By then a run that would have ended has its wait cut short and records nothing. I want to wait for the shutdown runs alone, with a limit, while the station still stands. JoinAllWithin can't serve this: when the limit passes it detaches the threads that are still running. That would leave a live run with nobody to join it later. So I'm splitting it. AllEndedWithin only polls, joining threads that have finished, and returns false at the deadline while keeping the rest. JoinAllWithin becomes AllEndedWithin followed by the detach-and-clear step, so it behaves as before.

The shutdown runs need their own pool, because the general pool also holds the pass runner. Its services go to a separate event-services object. JoinThreads and JoinThreadsWithin must cover both pools. The window hooks also have to call the shutdown events before services stop, and log when the limit is hit. Tests should pin two things. A shutdown event that ends in time records "Last Success Time". A program that never ends makes the call return false after the short limit, and once ShutdownEvent is set it still joins, with no success recorded.